Clicking the window's close button always hides the window, even on desktops with no system tray. There, the app keeps running with no window and no tray icon to bring it back. Close should hide to the tray only when a tray exists, and otherwise quit.

The close button currently hides the main window, on the assumption that a tray icon will let the user restore it. On a session with no system tray that assumption fails and the process is left running with nothing visible. The fix belongs in the tray handling: close should check whether a tray is available and hide only in that case, otherwise end the program. The tray check needs a hook that tests can override, because a headless test run probably has no tray. I'll give TrayController a static setTrayProbe that replaces the availability check, with nullptr restoring the real one.

The end-to-end title-button test, clickOnTheGlyphOfATitleButtonCounts, asserts that the window becomes invisible after closeButton is clicked. Without a tray, the click would now try to quit, and the test would break. So before building the fixture the test forces the probe to report a tray, and it resets the probe to nullptr right after counting the click. Resetting before the visibility check is fine because the close has already happened by then. It also keeps the override from leaking into later tests. A separate test should probably cover the no-tray path ending the program.